Several exit and start-up paths lose work or misbehave. When the session ends or the process gets a termination signal, an open modal dialog blocks the exit and unsaved project changes are dropped. Copy options set from the Options menu are forgotten unless the settings dialog was used. An unreadable settings file can wipe the autostart entry. A lock or hand-over failure goes unreported. Minimize On Copy pops the hidden tray window up. A copy that is not installed gets blank icons. Exits should keep the user's work and choices, and failures should be reported.

Today the termination-signal handler calls ExitProgram directly. ExitProgram schedules its cleanup on a timer, and the timer's cleanup then calls QCoreApplication::exit. A modal message box, file dialog or other QDialog that is open at that moment runs its own event loop, so the program hangs until someone dismisses it. That is exactly what does not happen during a logout. I want a terminate() that marks the program as terminated, tells Messages and FileDialogs to stop showing, and rejects every visible modal top-level QDialog as if it were cancelled, then calls ExitProgram. Rejecting is better than closing windows by hand, because each dialog's caller takes its normal cancel path. If the signal arrives while Initialize is still showing a box, exit() is called before exec() starts and does nothing. So ExitProgram's timer sets m_exited, and Main skips app.exec() when it is set.

Unsaved changes are a second problem. With ExitMode 1, the unloading handler asks about saving, and under terminate that question is answered No or closed without an answer. In the unloading handler, once handleExit has run, I save again with SaveProjectCommand, but only when m_terminated is set, ExitMode is 1, the window reports changes, and the project has a name. A Blank project would need a save dialog that nobody can answer, so it stays unsaved.

Copy options changed from the Options menu live only in memory. The settings dialog writes them, but the menu does not. I add Settings::SaveCopyOptions and call it in ExitProgram's cleanup, guarded by a m_copyOptionsLoaded flag that is set right after LoadCopyOptions. Without that guard, a start-up that failed early would overwrite the user's real values with defaults. In LoadSettings I first call CheckSettingsFile: an unreadable file, as opposed to a missing one, gives empty values, and those would switch off RunOnStartup and remove the autostart entry. That check reports the error and leaves loading alone. WriteSetting then reports only once for a path it cannot write, so an exit with several writes does not stack up boxes.

At start-up, a failure to create the instance lock that is not LockFailedError is currently only logged, and the program carries on. A second start could then run beside it, with both writing the same files. I capture errno right after tryLock, show the standard start-up error, and return 1. That text moves into startupErrorText so reportStartupError can use the same wording. When the hand-over write fails, handOverCommandLine returns Refused with a message built from strerror instead of pretending it handed the line over. This relies on the shared atomic writer setting errno, which I still need to check. The QSaveFile uses here, in Settings and in Autostart move to that writer.

Two smaller fixes. The minimizeWindowRequested connection calls showMinimized, which maps a window that is hidden in the tray, so I wrap it to act only when the window is visible. RegisterFileType and the autostart entry hard-code the icon name "zolpane". No icon theme has that icon for a copy that is not installed, so both now take Autostart::desktopIcon(). That returns the theme name only when an installed desktop entry exists, and otherwise probably the path of an SVG the program writes.

Tests should pin down the icon: an absolute path to an SVG for a per-user copy, and "zolpane" for an installed one, with the second RegisterFileType call still not rewriting the file. They should also cover a headless run started with "nowindow" where the window stays hidden after a Minimize On Copy copy, and where the menu's copy options reach the settings file at exit without the settings dialog ever being opened.